The vector index and the backing store each size their parallel work on their own terms. The k-means seeding, mini-batch training and PQ/SQ encode/decode loops follow OpenMP's global maximum, and the keystores use a separate parallel-for helper. A user who wants to cap or set the number of threads for the whole library has no single setting that all of these honour. The goal is one library-wide thread count that every parallel loop respects.

Today the seeding code sizes its sample blocks from omp_get_max_threads(), aiming at about four blocks per thread. Its UpdateMinDistances loop opens an OpenMP region with no num_threads clause, so the team size is whatever the OpenMP runtime decides. The trainer does the same: ParallelOverSubspaces compares m against omp_get_max_threads(), and its regions also take the runtime default. The keystores call a ParallelForStatic/ParallelForDynamic from their own backing_store header. So a library-level limit cannot reach these loops unless it changes global OpenMP state, which would also affect the host program.

I am moving the helpers to a shared core/parallel_for.h and taking the count from nivora::ThreadCount(). I use it in two places: for block sizing and the subspace decision, and in a num_threads clause on every region. If I only changed the sizing, blocks would be planned for one thread count while the team ran with another. The if (parallel) guards stay exactly as they are, so serial runs are unchanged. The keystore callers become nivora::ParallelForStatic, nivora::ParallelForDynamic and nivora::kSerialReadLimit. Includes of vector/parallel_loops.h and backing_store/parallel_for.h need a sweep, and WorthParallel and ParallelErrors must still resolve through the new header. A test should set the thread count to 1 and check that seeding and encoding give the same output as a multi-threaded run.